The timeouts in EthernetLink::Write and WaitReply are measured inconsistently. The overall bound starts at one reading of the clock, but the first piece's own timeout starts at a second, later reading. The first piece can therefore get slightly more than its timeout from the moment the call began. With a stepped test clock, the deadline it actually receives is not predictable. The first piece's timeout should be measured from the same instant as the overall bound, so that deadlines are exact and testable.

Today Write reads Clock::now() once to set `whole`, the bound on the entire transfer. It then reads the clock again on every piece and passes min(now + Deadline(deadlineMs), whole) to io_->Transfer. WaitReply works the same way: `bound` comes from one reading, and each call to the `read` lambda takes a fresh Clock::now() for its per-piece deadline. For the first piece, these two readings should describe the same moment, but they don't. Any time spent between them, or any advance of a test clock that steps on each call, pushes the first piece's deadline past start + Deadline. The whole bound and the per-piece bound then disagree about when the operation began.

I'll take a single `start` reading in each function and derive the overall bound from it. The first piece's deadline will also be measured from `start`. Later pieces keep reading the clock afresh, because the per-piece timeout really does mean "this piece must arrive within the timeout of when we started waiting for it". Reusing `start` for every piece would turn the per-piece limit into a second whole-operation limit. In Write, `sent == 0` already tells me I'm on the first piece, since `sent` only grows as pieces complete. The `read` lambda in WaitReply has no such counter, so I'll give it a captured `first` flag that it clears after the first call.

A test should use a controllable clock. It should check that the first piece's deadline equals exactly start + Deadline(timeout), or `whole`/`bound` if that is earlier. It should also check that a second piece's deadline is measured from the clock reading taken when that piece begins. This should hold for both Write and WaitReply.